The korvane-cli page command prints all of its user-facing text in English only: bad-argument messages, the "still loading" warning, load and scratch-folder errors, and the "title:"/"rows:" labels of its report. The rest of the command-line tool is being made translatable so people see it in their own language. The page command should match, with every sentence a person reads going through the same translation context as the other commands. Fixed technical parts, such as option names inside messages and the program prefix, should stay recognisable.

Today collectPage and the page command's main build their messages from QStringLiteral and plain string literals. The scratch-folder failure and the "page could not be loaded" error append a runtime value to a literal prefix with +. The stderr warning is one hard-coded line. The stdout report writes "title: " and "rows:\n" directly. The argument checks in main pass literal texts such as "exactly one URL" and "--threshold takes whole kilobytes" to badArguments. None of this can reach a translator, so this command stays English while the others (save, static, collect, and the help specs) move to Cli::tr.

I am putting each text through Cli::tr, the same context the other commands use. That way identical sentences like "exactly one URL", "title: %1" and "rows:" get one translation across page and static. Where a value is glued to a prefix, I turn it into a %1 placeholder with .arg(). A translator then gets the whole sentence and can move the value if their grammar needs it. Keeping concatenation would split the sentence into an untranslatable fragment.

For the stderr warning I keep the "korvane-cli page: " prefix outside tr. It is a program identifier, not prose, and the translator sees only the sentence. The newline stays out of the translated strings, which avoids a stray "\n" in translation files. The "title: %1" label also goes through .arg(title). A page title containing "%1"-like text is probably fine because .arg is applied once, but I want to keep the substitution to a single call. Option names like --threshold stay inside the translatable text, as they do in the static command's messages. Translators will have to leave them alone.

Cli::tr must be reachable in this file. I still need to check that the header declaring it is included and that the translator is installed before main's argument checks run. Otherwise those early messages come out untranslated. A test should run the page command with no URL, with a non-numeric --threshold, and with a malformed --scroll. It should check that the English output of these messages is unchanged under no translation. It should also check that stdout still begins with "title: " followed by the title and then "rows:".